The client transfer list and the served transfer list each keep their own thin aliases for things that are already shared across transfer tables. There is a per-list column-spec type name, plus wrappers for state text, state image, progress text and remaining-time text, and a copy of the "unknown remaining" constant. Every one of these just forwards to the common transfer helper. This duplication makes readers wonder whether the two lists behave differently, and it doubles the surface to keep in sync. Both lists should use the shared column spec and shared transfer helpers directly, with identical output.

In the client list's header, CClientColumnSpec is only a using-alias for CTableColumnSpec. ClientStateText, ClientStateImage, ClientProgressText and ClientRemainingText are inline one-liners that return TransferStateText, TransferStateImage, TransferProgressText and TransferRemainingText. kClientRemainingUnknown just equals kRemainingUnknown. The served list's header has the same pattern: CServedColumnSpec, ServedStateText, ServedStateImage and ServedProgressText. None of these adds behaviour. They are leftovers from when each list probably had its own logic, and they now hide that the state and progress formatting is shared.

I want to delete the aliases rather than keep them as deprecated forwarders. Forwarders would leave two names for one thing, which is exactly the confusion I am removing. In this client source file, the kColumns table and ClientColumn's return type change to CTableColumnSpec. MakeClientRow calls TransferStateImage, TransferStateText, TransferProgressText and TransferRemainingText directly. The served source and header get the matching treatment. ClientModeText, ClientModeImage, ClientSpeedKBps, ClientSpeedText and ClientRemainingSeconds stay as they are, because they have their own definitions and are not mere aliases. The same goes for ServedDirectionImage and ServedSpeedText. The state comment in the client header that listed image indices 0–6 no longer fits, since only the mode functions remain. It shrinks to describe the mode's text and image (0 upload, 1 download).

There is one type edge worth checking. ServedStateText and ServedStateImage took a std::uint8_t state, and the client wrappers took int. Calling the shared helpers directly means e.state goes straight into whatever parameter type TransferStateText declares. That is probably int, which widens fine, but I should confirm it. Any other caller of the removed names will stop compiling, so I need to search the project for kClientRemainingUnknown, the Client*/Served* wrapper names and both column-spec aliases. That includes tests and the view code that builds headers from ClientColumn and ServedColumn, and each hit must move to the shared name.

Output must not change. Tests should pin the row texts and images from MakeClientRow and MakeServedRow for each state. They should cover progress for a zero-size file, the remaining text when speed is 0 versus a running row, and the idle remaining text for an inactive client row. They should also check that ClientColumn and ServedColumn still clamp out-of-range indices to column 0.